Segmentation objects written by the SEG builder always identify themselves the same way. Manufacturer and model name are both "Tessera", the device serial number is "1", software versions is "1.0", the series number is "1", and the content creator's name is empty. A site that deploys the writer cannot stamp its own product, version or operator onto the output, and cannot give the series a description. Callers of write_seg should be able to pass this identity so the written objects say who made them. The key object writer needs the same control.

Right now `Builder::finish` writes hard-coded strings. Manufacturer (LO) and Manufacturer Model Name (LO) are both "Tessera", Device Serial Number is "1", Software Versions is "1.0", Series Number (IS) is "1", and Content Creator's Name (PN) is an empty string. No Series Description is emitted at all. None of this can be changed through `options_`, so every caller gets identical provenance. That is wrong for anyone shipping this inside their own product. The key object builder has the same problem with its fixed "999" series number.

I'll read all of these from an identity carried on the build options, `options_.identity`, through a shared `Identity` type that the KO path also uses via `d.identity`. In finish I bind it once as `who` and use its fields for manufacturer, model name, serial number, software versions and series number. Content Creator's Name takes `content_creator`, which may be empty because the attribute is required but can be empty. Series Description is written only when the caller supplied one, since emitting an empty LO there adds nothing. The SEG writer always writes model name, serial and software versions, even if they are empty. The KO writer skips them when empty. I'll keep that split deliberately rather than unify it here. The defaults that used to be literals now have to live in the identity itself, probably in `identity.hpp`. That way existing outputs stay byte-identical when no identity is given, and I need to check those defaults.

On the binding side, `options_of` takes an optional dict and fills `options.identity` with `read_identity(..., "write_seg")`. Unknown keys should be refused like other option dicts. Tests should cover three things. First, a SEG written with no identity carries the old values. Second, supplied values appear in each tag. Third, Series Description is absent unless it is given, and an unknown identity key raises ValueError naming write_seg.